The power and product stages get slow on long expressions. For each of the first two levels, the code searches the whole level text for the level's left part and replaces every occurrence. That left part can be nearly as long as the level, so the search does a lot of work, and it also copies text it never needs. I want these stages to cost roughly linear work in the input length. The results must stay exactly what they are today, including the rare case where the left part appears a second time in the level.

Today CalcStage copies each of the first two levels into a Text and takes the left part with LeftText(level, k - 1). It then calls ReduceLastOperation, which runs ReplaceText over the whole level for that left part before reducing the last operation. The left part is everything before the level's stage operator, so it is long. Searching a long text for a long pattern full of near misses is where the time goes. At the first level that search cannot change anything, because the left part is replaced by itself.

I can skip the search by reasoning about where the left part can occur. It always stands at the start. Any later occurrence has to contain a stage operator at the same offset as the left part's own. After the left part, the level probably has only its one remaining stage operator, at the very start of the rest. So a second occurrence is only possible when the left part itself begins with an operator, that is when ops[0] is 0. In that case it must begin exactly where the first one ends. ReplaceText resumes right after each occurrence, and after that point no operator is left, so there is at most a second occurrence and never a third.

I will keep the level and the left part as TextViews into s and skip replacement entirely at j == 0. For j == 1, I will build the replaced text directly. I will split the reduction out of ReduceLastOperation into ReduceReplaced, which takes the already-replaced text and the operator. ReduceLastOperation then becomes ReplaceText plus ReduceReplaced for its other callers, and the header needs the new declaration. The operator is read as s[ops[j]], which should match level[k - 1] because the level view starts at the start of s. A test should compare the new path against ReduceLastOperation on random levels. It should include left parts that start with an operator and rests that repeat the left part.